Renders can only be saved as PNG or PFM. Anyone who wants high-dynamic-range output in OpenEXR, the format most compositing and image tools expect, has to convert afterwards. A path ending in .exr, in any letter case, should be accepted and written as an OpenEXR file. The error for an unknown extension should list .exr as a valid choice.

Today the ImageOutput constructor maps the lowercased extension to ImageFormat::png or ImageFormat::pfm. Anything else throws RenderError saying a .png or .pfm file was expected. write() picks between write_png and write_pfm with an if/else, so whatever is not png falls through to PFM. I add an exr value to the enum and an .exr branch in the constructor, and I extend the error text to name all three extensions. The folder and symlink checks in the constructor run for every format, so .exr paths are checked before rendering like the others.

In write() I replace the if/else with a switch over format_ that has a case for each value. A bare else would quietly send a new format to the PFM writer, and the compiler can warn about a missing case. write_exr would come from a header at host/image/exr_image.h. I still need to check that it throws FileError like the other writers, so the existing catch turns its failures into RenderError. The header comment and the constructor's documentation need to mention OpenEXR. Tests should cover that ".EXR" is accepted, that an unknown extension gives the new message, and that an image survives a round trip through .exr.